A sample job made with several pages per sheet (2, 4, 6, 9 or 16) prints every page of a sheet stacked in that sheet's first cell. The reason is that its devmode keeps a cell order that does not fit the chosen layout. Each page should land in a cell of its own, matching what the UI does when a layout is picked.

Today SampleJobDevmode sets Layout_Check and lpLayout from the chosen layout but leaves dmPrivate.lpOrder as it was. When that order is 1 or 2, the plain orders, on a multi-page layout, NupCellOfPage probably finds no row for it and returns cell 0 for every page. The UI avoids this in CoupleLayoutOrder. There, single-page and booklet layouts (1 and 8) take orders 1 or 2, other layouts take 3 to 6, and an order of the right kind is kept. That rule lives inline in the resolver, so I'll lift it into nup_cell_order.h as OrderForLayout. Both the resolver and the sample job can then call it rather than carry a second copy. The sample job stores the result, cast to BYTE, right after setting lpLayout.

A test should build the sample devmode for each pages-per-sheet choice. It should check that CellsPerSheet matches the choice, and that for portrait and landscape sheets every page maps to a distinct cell below the cell count.